While recording, the level display repaints more than it needs to. Every redraw rebuilds and repaints the take's status line even when nothing in it has changed. Each new one-second caption on Record also repaints the whole window beneath the button. That is wasted work on every meter tick. A redraw should paint only what actually changed.

Today showTakeLine builds a fresh std::string on every redraw and hands it on, whether or not anything it depends on has moved. The line is decided by a few values: the refusal reason, whether a take is running, paused or shown, the take's peak, clips, lost frames and the disk seconds left. I can keep a snapshot of exactly those values in LevelDisplay and return early when a new snapshot compares equal. A defaulted operator== does that cheaply. I prefer this to comparing the finished text, because the comparison then happens before any formatting.

notRecording is always one of the line's own fixed texts. Making it a const char* keeps the snapshot trivially copyable and comparable, and null means no refusal. Every place that tested it with empty() or cleared it must switch to a null check or to assigning nullptr. levelsAtStop is one such place, and the others still need a look.

Separately, buttons should fill their own corners so that a new caption repaints only the button. A test should count paint events and show three things. A caption change paints the button once and not the window. Setting the text control to its same text paints nothing. A meter reading that lands on the same pixels paints nothing.